The batch tool quietly falls back to the built-in simulated drive (SIM) when no port is named. Someone can run a script or a firmware load and believe a real drive was touched when nothing was. Every script and drive operation should name its port, and SIM should run only when asked for. Separately, loading a table module that the drive refuses, because no certification code is on it yet, should count as a failed run.

Today ParseBatchOptions sets the port to "SIM" when none is given, so RunArgs in these load tests can pass just the operation arguments. Once scripts, --rom-read, --rom-write, --backup and --load each need --port (and only the port and family lists may go without), every RunArgs call here would get back a refusal like "--load needs --port". The EXPECT_EQ on options.error would then fail. These tests run against the simulated drive on purpose, so the port is the helper's business, not each case's. I prepend "--port", "SIM" once inside RunArgs instead of editing every call site, which keeps the cases about loading. None of the callers pass their own --port, so the prepended one is the only one.

While I am here I also want to pin down what happens when a table is loaded but the drive does not take it. The window goes on past it, but the run must not look like a success. The test loads "table" alone from the fw folder. It expects succeeded to be false and the note to carry "请先加载CERT模块！". The pane should show the same message, and the drive's TABLE module should stay equal to a default SimModule, meaning nothing was written.